The service framework class carries everything on its own surface: setting the service state, the log-on digest, and looking up an object's consumers all sit directly on the framework. That makes it hard to see which parts belong to session handling and which to receiver bookkeeping. The goal is to group these responsibilities so each concern is reached through its own part of the framework. The tests should exercise the same behaviour through that grouping.

Today the tests drive the session lifecycle by calling setServiceState straight on the framework object, read logOnDigest from it, and ask it for getObjConsumers as well. getServiceState is also read straight off the framework, for example after restore moves the state to EServiceState_LOGON. Session state and the log-on digest are one concern. Knowing which services consume an object is another. With all of it on one class, the framework turns into a grab bag. I'm moving setServiceState and logOnDigest behind a sessions() accessor and the consumer lookup behind receivers(). The tests then reach them as fw().sessions().setServiceState(...), fw().sessions().logOnDigest() and fw().receivers().getObjConsumers(...).

I could keep forwarding wrappers on the framework so the tests stay untouched. That would leave the old flat surface in place and hide whether callers really go through the new parts. I'd rather update every caller. This file only needs setServiceState rerouted. The state test must keep its behaviour: going from 0 to INITIALISED logs nothing, the written state byte reads 4 and then 6, and the publish happens only on CONNECTED and not on LOGON. The administration, object-write, incoming and history tests need the same mechanical change. The production code that calls these methods probably needs a look too. The expected values in the tests stay the same, so they pin down that behaviour did not shift.